Today the book readers for each format, FB2 among them, are members of the book list and file books into it themselves, refusing them along the way. They should instead hand back either the book they read or the reason it failed. That way a caller can read a file without a list, and each reader can be tested on its own.

The FB2 reader is now a member of BookList. When XmlDocument::Load fails, it calls Refuse with document.Error() and returns. On success it builds a BookRecord, taking the title from the file name when the book has none, and calls AddBook. Because reading and listing are tangled like this, the reader cannot be called or checked without a BookList. The HTML, RTF, plain-text and EPUB readers are built the same way, so I am changing all of them together.

I'll make ReadFb2File a free function declared in BookReaders.h that returns Result<BookRecord>. A load failure returns Failure(document.Error()), and success returns the record. The error text and the title fallback stay as they are. Whoever used to rely on the member function, probably a dispatcher in BookList, now has to call Refuse or AddBook from the result, and that still needs a look. A test should check two things: a malformed file gives a failure that carries the parser's message, and an FB2 with no book-title comes back titled from its file name.